Opening a compound-file document keeps its own copy of the "open a regular file for reading without hanging on a fifo" rules. That copy can drift from the rules the rest of the project uses for the same job. The opener should follow the shared file-system behaviour and keep what it does today: refuse fifos, non-regular files and empty files, and hand back a readable stream when it succeeds.

Right now `File::open` calls `::open` itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so a fifo can't block. It then `fstat`s the descriptor and rejects anything that isn't `S_ISREG` or has zero size. After that it clears `O_NONBLOCK` with `fcntl` and gives the descriptor to `fdopen`. The project has a `FileSystem` layer with a `ReadFile::open`, which probably applies the same regular-file and no-block policy. I'd rather rely on that than keep a second, hand-written version.

The catch is ownership. `ReadFile` probably keeps and closes its own descriptor, while the gsf stdio stream needs a `FILE*` it can close itself. So I plan to duplicate the descriptor with `F_DUPFD_CLOEXEC`, which keeps close-on-exec on the copy, and `fdopen` the duplicate. I won't try to take the descriptor away from the helper. The zero-size check stays here through an `fstat` on the helper's descriptor.

Failure paths need care. If the dup fails I return nothing and close nothing. If `fdopen` fails I close only the duplicate. The duplicate shares file status flags with the original. It still needs a look whether `ReadFile` leaves `O_NONBLOCK` set. That probably doesn't matter for regular-file reads, but I should confirm it.

Tests should cover four cases:
- a fifo path returns nullopt without hanging;
- an empty file returns nullopt;
- a directory returns nullopt;
- a real compound file opens and stays readable after the helper has closed its own descriptor.